The CoverageMap record methods (`record`, `record_error`, `record_fathomline_interactions`) hold the map exclusively for the whole call. Reading a duck-typed request or response can run Python property code, and that code may switch threads or call back into the same map. When it does, it meets a map that is already held. Recording should take the map only for the step that stores the data. The `record` docstring should also steer users with a requests.Response toward the requests integration.

Today the three recording members are declared `Access::exclusive`, so the entry function takes an exclusive borrow on `self` before the body runs. The body then reads `request`, `response` and the interactions list attribute by attribute, and any of those getters is arbitrary Python. A getter that touches the same CoverageMap, or that releases the GIL and lets another thread record, runs into a borrow that is already held. The only work that needs the instance is the final call into `openapi::record_interaction`, `record_error_impl` or `record_fathomline_batch`. So I want a new `Access::deferred` kind whose body gets a `Deferred<CoverageMapObject>` instead of a reference. The body converts everything first and calls `map.take()`, which takes the exclusive hold only for the mutation. I prefer this to moving the conversion out into the callers, because it keeps the binding framework in charge of the borrow. The `build_interaction` helper here looks unused after this and can go. The docstring for `record` should point to `coverage.requests` and to `coverage.requests.record(response.request, response)`. That means the integration properties have to be in the class's member table.

A test should record with a request whose property getter calls back into the same map, for example reading a statistic, and check that the call succeeds. It should also check that conversion errors still raise before anything is stored.